The query's raw column readers need a firm contract that callers can rely on. A SQL NULL must read as a null byte view, while an empty string must read as empty but not null. Any column outside the result, whether negative or past the end, must read as null or zero. Reads before the first row and after the last must come back null too. Without this, callers cannot tell a missing value from a blank one.

Right now `onRow` guards every read by asking `sqlite3_data_count` on each call, after checking `m_row`, `m_pending` and the lent statement. `utf8` then checks `sqlite3_column_type` for `SQLITE_NULL` before taking `sqlite3_column_text`. I want the column bound to be a property of the query: `start()` counts the columns once the statement has stepped and keeps the count in a new `m_columns`, which `onRow` compares against. The count is taken after the step on purpose, since a statement made anew for a changed schema may have a different number of columns. The move constructor and move assignment must carry `m_columns` along with the other state.

In `utf8` I drop the separate type check. NULL yields a null pointer from `sqlite3_column_text`, so I return a null view when the pointer is null. A zero-length text still gives a non-null pointer and so an empty, non-null view. A test should pin down several things: a null view before the first row; NULL against `''` via both `utf8` and `isNull`; exact bytes for non-ASCII text; an integer column read as text; `integer` on a positive value and `decimal` on a negative one; columns -1 and one past the end; and a null view once `next()` is exhausted.